The API key form is told how to close itself through a callback passed into its constructor. The chat window and the OpenAI settings page each wrap their close logic in a lambda that guards against a dead panel. Tests do the same with a counting lambda. The form should instead announce that it wants to be dismissed, so each opener can react in the usual Qt way. Qt would then handle the lifetimes, and the form would stop depending on who opened it.

Today the EnterApiKeyView constructors take a std::function<void()> closeAction and keep it in m_closeAction. Two places call it when it is set: the Cancel button's clicked handler, and the end of finishStore after the key is stored, once isOpen() holds and loading has stopped. The opener has to guard its own lifetimes inside that callback. The chat panel captures a QPointer to the FloatingPanel. OpenAiSettingsView captures a QPointer to itself plus the sheet, closes the sheet and then calls keySheetClosed. That is manual lifetime management that Qt's connection system already does.

I plan to replace the callback with a closeRequested() signal. Cancel connects straight to it, and finishStore emits it where the callback used to run, still after the isOpen() check so a late answer changes nothing. The constructors lose the closeAction parameter. The single-argument form becomes explicit. The <functional> include goes away. The header comment should say that the opener connects the signal. Connections tied to a receiver drop themselves when that receiver is destroyed, so the QPointer guards are no longer needed. In OpenAiSettingsView I connect once to the sheet's close and once to keySheetClosed, in that order, so the existing sequence is kept. Onboarding and the shortcut recorder are getting the same treatment in parallel.

Every caller has to move to the new signature, including the tests, which now connect a counting lambda. The tests should still pin down the behaviour: Cancel and a successful store each close the form exactly once, and a refusing keyring leaves the form open with no close.